On macOS the program starts with room for only 256 open files, and every connection to a device uses one, so at larger device counts connections fail. Separately, logging out or shutting down should save what the program keeps, just as closing it normally does.

Right now prepareApplication sets the names, installs logging and sets the window icon, and it never touches the open-file limit. Each device connection (checks, details, pictures, searches, event streams) is an open file, so on macOS the default soft limit of 256 is soon used up. Since the soft limit may go up to the hard limit without privileges, I raise it once at startup, right after Log::install, so that anything a later step opens already benefits. On macOS the kernel can refuse a value at the hard limit, so the call probably has to cap at a lower ceiling there. The connection budget elsewhere is taken as a share of this limit, which is one more reason the raise must come early.

Logging out or shutting down sends termination signals rather than a normal close, so I route those signals to an ordinary quit and let the existing save-on-exit path run. The test for the raise lowers the soft limit to 256 and expects it back at the hard limit, or at least 10240 on macOS. It checks that the returned value matches the new limit and that a second call changes nothing. It then restores the old limit.